Saving the simulator's state file writes to a fixed name beside it, the path plus ".tmp", and then renames that over the real file. If something already sits at that name as a symbolic link, the save writes straight through it into whatever file it points at. A brand-new state file gets default permissions even though it holds password digests. A state path that is itself a symlink gets replaced by a plain file. Saving should leave stray links and their targets untouched, create a new state file readable by the owner only, keep the mode of an existing file, and keep a symlinked state path a link.

Today SaveState dumps the JSON document into `path + ".tmp"` through a std::ofstream opened with trunc, then calls std::filesystem::rename onto `path`. On failure it removes the temporary file and reports "cannot write" or "cannot replace". The ofstream follows any link at that predictable name, so a link planted there sends the digests into the linked file and truncates it. Nothing sets the mode, so a new file probably gets whatever the umask allows. The rename also puts a fresh regular file in place of a symlinked `path`, so the link is lost, and an existing file's mode is dropped.

The project already has an atomic writer, ReplaceFileContent. It writes to the target of a symlink rather than the link itself, and it picks a hidden temporary name carrying the process id, a counter and a random part. It now also clears temporaries left by killed writers, and it skips anything that is not a plain file owned by this user. It stats the existing target before writing, which probably lets it carry over the old mode. Rather than harden the ofstream path by hand, I mean to route SaveState through that writer so there is only one way files get replaced. What it lacks is a way to say which mode a new file should get. I am adding a `newFileMode` argument and passing 0600 from SaveState. SaveState still has to fill `error`, so on failure I will probably build the message from errno with strerror, since the writer reports only true or false.

For edge cases: the fixed `.tmp` name simply stops being used, so a link there is never opened. A link with a name shaped like one of the writer's own temporaries is also left alone, because the stale-file sweep checks lstat for a regular file. An existing file whose mode the user changed must keep that mode on the next save.

The test plants links to a victim file at both `path + ".tmp"` and `.state.json.tmp`. It saves once and expects a regular file with mode 0600. Then it chmods the state file to 0640, saves again, and expects 0640 to stay. Afterwards the victim must still read "precious" with mode 0644, and both links must still be links. A second test points `linked.json` at a real file with mode 0600. After a save, the link must still be a link, the real file must load back with BoardIP 0x7F000002, and its mode must still be 0600.